Several window test suites each carry their own private copy of the same helper. It opens "Smart reducering" from the main window, chooses "Nytt", types a row count into "Antal rader:" and leaves the field, presses "Konstruera system", checks that the main window reports "N rader", and hides the smart-reduction window again. One suite also keeps a variant that stops before construction. These copies can drift apart, and every new test that needs smart rows has to copy the steps once more. The steps should be written once and shared by all window tests, with the behaviour they check unchanged.

Right now each fixture derived from WindowTest defines its own drawRows. The steps are the same everywhere: click "Bereknaerader" on the main window, assert that the smart window is visible, click RBNyttNy, typeThenLeave the count into Editradantal, click Konstrueraknapp, assert that LabelRadantal reads "%1 rader", and hide the window. The grading-follow fixture splits these into prepareDrawing and drawRows, because one of its tests has to start a long 5000-row drawing and cancel it partway. ResultStampsTest wraps the steps with its own dialog answer for the "Kupongerna raderas" question. The fixtures rely on their own smart and main members and their clickMain and mainText helpers.

I'll move both steps into the WindowTest base as prepareSmartRows and constructSmartRows. The base has no smart or main members, so it looks up the windows by name through windows->get: "D75a" for the main window and "ReduceraF" for the smart-reduction window. I still need to confirm that those names match what the fixtures store. For that the base needs QLabel, QPushButton and QRadioButton included. ASSERT_* inside a void helper only returns from that helper, which is how the copies already behave, so nothing changes there.

Every call site switches to the shared names. ResultStampsTest keeps its own drawRows only to set dialogs.answers first, then calls constructSmartRows. The split into two steps stays, because the cancel test still needs a construction that is prepared but not started. No new test is needed. The existing tests pin the behaviour: row-count label text, coupon counts after 137 and 40 rows, and grading that stays with a saved 100- or 137-row system. If those tests pass unchanged, the move is correct.